When the command-line `copy` reaches a table the target already has, it can only drop that table and make it anew, or keep it. This loses the target table's own definition, keys, indexes and grants, even when all someone wants is to add rows to it or to reload it. Users should be able to choose, with `--mode`, whether an existing table is replaced (as today), appended to with columns matched by name, or emptied and reloaded. The choice should show in `--dry-run` previews, in the log line, and in both the text and JSON summaries.

Today `copyTables` builds a `TerminalFrontEnd` from the overwrite answer and fills a `TransferRequest` with faithful, in-place, jobs and the row condition. When the target already has a table, the only outcomes are replace or keep. `previewCopies` fills `PreviewChoices` the same way. Planning the transfer side is the larger part of the work: new write actions, matching columns against the existing table's shape, and staging then loading in one transaction. That lives elsewhere, as does the parser's `--mode` option, which rejects combining it with in-place. In this file the job is to carry `options.mode` everywhere the other options already go.

For the dry run I set `choices.mode`. When the target has the table and the mode is not replace, I also fetch `writer->tableShape(name)` into `choices.existing`. The preview then matches the source columns against what is really there and can report a refusal, instead of planning a table that will never be made. Under replace the shape is not needed, so I skip that lookup. For the real copy I tell the front end the mode through `front.writeMode(...)`, probably so that its prompt can say "empty" rather than "replace". I also set `request.mode`. I considered folding the mode into the overwrite answer. I rejected that because append should not ask at all, while truncate still asks first, so the two choices stay separate.

Reporting should not disturb the default path. The log suffix "; mode …" and the "mode …" line in the text summary appear only when the mode is not replace. That way existing logs and output stay byte-for-byte the same. `summaryJson` gains a mode argument, given as `writeModeName(options.mode)`, and its other callers probably need a look. Tests should pin these things down:
- an append into an existing table keeps its definition;
- a preview reports "append" or "truncate" and flags columns that do not match;
- a default-mode run prints no mode line;
- the JSON summary carries the mode.